When a paste or a keystroke in the Base64 window cannot be decoded into a temporary picture, for example because the temporary folder cannot be written, the same warning appears several times. The user should see each distinct warning only once for that single action. Later actions should still warn again.

WriteDecodedCode catches the Error from WriteTemporaryPicture and calls ShowWarning with its description. A single paste or keystroke runs the decode more than once. cmdPaste_Click sets the text, which fires txt_Change, and nested handler runs each decode again. When the temporary folder cannot be written, every one of those runs fails the same way, so one action produces a stack of identical message boxes. Deduplicating by text is the simplest fix. But a global "shown once" flag would suppress legitimate warnings on later actions. The memory has to live exactly as long as one user action, nested runs included.

So I am adding an RAII guard to the class. It raises actionDepth_ on entry and clears warningsOfAction_ when the outermost run ends. I put it at the top of txt_Change and cmdPaste_Click. WriteDecodedCode then calls a helper that skips text already shown in this action, using std::ranges::find, so I need to check that <algorithm> is included. The comparison is by exact text, so different warnings in one action still appear. Tests should check that a paste into an unwritable temporary folder shows the warning once, and that a following keystroke shows it again.